The window environment hands each window's shared objects (notification centre, user defaults, alerts, layout manager, book library) to panes and sheets as bare public pointers. Callers reach in and assign them directly. Nothing stops a field from being left unset or misused, and renaming or re-typing one means touching every assignment. The environment should be filled in and read through a named, deliberate interface instead of raw field writes. Every place that builds one, in the program and in tests, should work the same way it does today.

Today these tests build a BookPaneViewController::Environment and assign `env.window.center`, `defaults`, `alerts`, `layouts` and `library` straight onto the WindowEnvironment. Other fields, `actions` and `speech`, are also assigned directly. ProgramServices::environment() and every other test fixture that builds a WindowEnvironment do the same. A few tests also read the raw pointers back, for example to check that a results window received the dialog's centre and alerts.

The WindowEnvironment is gaining setters, named for the role of each object rather than its old field name. Alongside them come reference accessors such as `notifications()` and `alert()`, so readers no longer dereference nullable pointers. That means each construction site has to switch to `setNotifications`, `setSettings`, `setAlert`, `setLayoutManager` and `setBooks`. In this file there are three such sites: the Screen helper, the lone pane in CopyAndContextMenu that deliberately has no layout manager, and the factory test. `actions` and `speech` stay as direct fields, because this change only covers the five core objects. `setAutoStudy` already shows the accessor pattern elsewhere, so I'm following it rather than keeping public fields behind a comment.

The edge case to watch is the "alone" environment. It never sets a layout manager, and the pane must still offer none of the window's commands. The setter approach has to tolerate an unset layout manager, so I'll check that the accessor side doesn't assert on that path. The tests themselves should behave identically. The factory still returns no study pane and makes a book pane, and the copy and context-menu counts are unchanged. Everything else should simply keep passing once it compiles against the new interface.